The test suites in this relay test file are named inconsistently. The start-up tests already sit under a Nubilo prefix, while the record-parsing tests and the relay tests use a Relay prefix. So a single name filter cannot select the whole set, and the test output scatters related groups. I want every suite in this file to share the Nubilo prefix, with each group keeping its own distinct suite name. Running all of these tests together, or reading their results side by side, should need no extra knowledge of the naming history. Test behaviour must stay exactly as it is.

The file holds three kinds of tests. Plain TEST cases under RelayRecord check the record parser: full field texts with a line end, and a value that is too large stopping the parse while keeping earlier fields. Plain TEST cases under NubiloStart cover start-up, such as a port that cannot be listened on being reported in a message. TEST_F cases use the RelayTest fixture, a ::testing::Test subclass with a SetUp. They connect Client objects and check forwarding, framing, display fields, log lines and error handling. The prefixes do not agree, so a filter like Nubilo* picks up only the start-up group, and anyone scanning the output sees three families that do not look related.

The fix is to rename, not to restructure. I keep NubiloStart as it is and bring the other two into line: RelayRecord becomes NubiloRecord, and the fixture class RelayTest becomes NubiloRelay. I could go the other way and rename NubiloStart to a Relay name. But the start-up tests are not about relaying, and Nubilo reads as the broader name for this component, so it is probably the better common prefix. Collapsing everything into one suite name is not possible either, and the reason is the main constraint here.

GoogleTest does not let a suite name be used by both TEST and TEST_F. That is why the parser tests and the fixture tests need separate names even after the rename. NubiloRecord stays a plain TEST suite and NubiloRelay stays the fixture suite. Neither may clash with NubiloStart. The three names I chose are distinct, so that rule is met. Also, TEST_F takes the fixture class name as its first argument. Renaming the class therefore means every TEST_F in the file has to switch to NubiloRelay at the same time, or the file will not compile. There are many of them, from TwoFeedersAndADisplayEachRecordReachesTheOthersOnly through ServerErrorIsLoggedInBoldRedAndListeningGoesOn. I also need to check that nothing else in the file names RelayTest, such as a friend declaration or a helper that takes the fixture type.

The test names after the suite stay unchanged, and so do the bodies. The helpers in the anonymous namespace, such as fieldText, keep their names. The Client struct and the fixture's SetUp are untouched apart from the class name. The production-side names such as ParseRelayRecord, WeatherData and frmMain are not test suite names and keep their names.

Outside this file, something may still refer to the old names. A CI step, a script or a documentation note might pass a filter like RelayTest.* or RelayRecord.*, and those would then match nothing, silently. I still need to search the project for such references and update them. Any list of tests that are expected to be skipped or flaky may also key on the old suite names and would need the same check.

Since no behaviour changes, no new test assertions are called for. What I should confirm is that the full set of test cases still builds and runs. Listing the tests should show every case under NubiloRecord, NubiloStart or NubiloRelay, with none left under a Relay prefix and the same number of cases as before. A Nubilo* filter should then select all of them.